Exported HTML and XHTML pages (and LaTeX exports) take their title and picture file names from the chosen file's name, but these pass through a cp1252 Pascal string. Letters outside cp1252 are lost or mangled. Titles and picture names should keep every letter of the file name as UTF-8. Also, a failed export leaves its picture files behind. The caller needs to know which pictures were written so it can remove them.

Today both HtmlFileWriter and XhtmlFileWriter take the title and base name as Str255. WriteHeader escapes the title with WriteEscapedStr255. In the XHTML writer, WriteImageTag asks NextImageName for a Str255 alt text and writes it with WriteTextAttribute. Since the factory comment says names are cp1252, any file name with characters outside that code page degrades. I'm changing the constructors to take the title as a std::string by value, which is moved into PageMarkup, and the base name as a const std::string&. The header then writes Title() through WriteEscapedUtf8, and the img alt becomes the UTF-8 name itself. PageMarkup's constructor, Title() and NextImageName have to change to match. So do the factory's MakeHtml/MakeXhtml signatures, the LaTeX writers and the callers that build these names.

For cleanup, the writer interface gets a virtual GetWrittenPictures that returns an empty list by default. Both page writers override it by forwarding to PageMarkup's GetWritten(), in the same way GetPictureFailures forwards to GetFailures(). That keeps the bookkeeping in the shared base and avoids duplicating it per writer. The XHTML dry run with images off should probably report nothing written, and that still needs a look. Tests should check three things: a non-cp1252 title survives escaped in the <title> element, the alt text matches the UTF-8 name, and the written-pictures list names exactly the files created.